HyperExponential misbehaves when the weights are so large that their sum overflows to infinity. It then always picks the last pair and ignores the real shares. Weights like (DBL_MAX, DBL_MAX) should split one half each, just as (1, 1) does. A test should hold that behaviour in place.

Right now HyperExponential adds up the weights into total, then walks the pairs and chooses the first j where u < running / total. If two weights near DBL_MAX sum to inf, every running / total comes out as a finite value over inf, which is zero, or as inf / inf, which is NaN. The comparison never passes, so chosen stays at n - 1. My fix is to notice an infinite total and redo the sums with every weight multiplied by 2^-32. That is a power of two, so each product is exact and the shares keep their ratios. At that scale the sum of any count of finite weights fits in a double. The scale stays at 1 otherwise, which leaves ordinary weights choosing exactly as before. I prefer this to dividing each weight by n or by the largest weight, because those can round.

The test uses the pairs (rate 1, weight DBL_MAX) and (rate 2, weight DBL_MAX). It drives the generator with a constant u. At u = 0.25 the draw should take the first rate and return -log(0.25). At u = 0.75 it should take the second and return -log(0.75)/2. That second case is exactly the one that used to fall to the last pair by accident, so the first case is the one that pins the fix. The return values probably assume the draw reuses u the way the Constant helper gives it, and I still need to check that.